Today every input file on Windows is opened shared with nobody. Two runs cannot read the same file at once, even when neither writes to it. Readers should be able to share a file, and only a file about to be replaced should stay exclusive. Callers also need to tell a failure to open the target from a failure to create the new file beside it in its folder.

Today OpenWindowsInput passes a share mode of 0 to CreateFileW, so every read is exclusive. That is right when the input is about to be replaced in place, but it needlessly blocks a plain read. I am adding a share choice as a parameter, with the enum declared in the platform header. A shared request maps to FILE_SHARE_READ and an exclusive one to 0, and TWindowsPlatform::OpenForReading forwards the choice. I prefer an explicit parameter to a second open function or to guessing from the name, because only the caller knows whether a replacement will follow. Every caller has to pass the choice now, and the callers still need a look.

In CreateWindowsOutput, a failure of CreateTemporaryBeside gets kFolderFailure set, unless the code is ERROR_OPERATION_ABORTED. I will document this in the header comment. Tests should check that two shared opens of one file both succeed, and that an exclusive open refuses a second reader.